Today a calibration and a parameter exchange can run against the scales at the same time. The calibration window's logic is made separately from the program state, by whoever opens it, and nothing stops either one from talking to a scale while the other does. The program should own the calibration logic itself. A calibration should be refused while a parameter exchange waits, and a parameter exchange should be refused while a calibration runs. When the program quits, a waiting calibration should end without sending anything more.

Right now Application holds the parameter window's logic as a unique_ptr, created on demand by openParam. It also keeps calibrationTarget_, which the scan cycle uses. Calib is not part of it. The tests build their own Calib from state, display settings and toolkit, and wire onTarget to setCalibrationTarget themselves. Since nothing holds both objects, neither can learn that the other is busy. I'll make Calib a member that is always present. It is built in the constructor with onTarget already wired, and the tests and window take it through calib(). It sits last, after param_, because it refers to the members above. Each side gets a blocker callback. Calib's startBlocker returns kParamBusyMessage when param_ exists and is busy. Param's exchangeBlocker, set in openParam, returns kCalibBusyMessage while calib_ is running. Callbacks keep the two classes unaware of each other, so I don't need a shared lock object.

The program also needs a quit hook. quitting() calls calib_->close(), so a calibration waiting on the operator or the scale ends at its next pass. The calibration side has to take back a command that is still queued once Stop, the time limit or closing ends a wait, and takeBack, called from watch and commandLeft, handles that. Tests should pin down that each side is refused while the other runs, with the right message. They should also check that a Stop before the command leaves leaves the queue empty, and that a status reply filed just after Start does not end the watch.